Tests that start their own X server sometimes lose the window manager connection. The server launched for a test session resets when its probe client disconnects, which can drop a client connecting at that moment. That makes tests flaky on busy machines. Test servers should stay up and stable until the test ends.

Right now test_start_x_session launches Xvfb on ":" plus a candidate number, with a 1920x1080x24 screen and no TCP listening. It then waits up to 60 seconds for the server to accept a probe connection. Xvfb's default is to reset when its last client disconnects. Once the probe has confirmed the server is up and closes, the server has no clients, so it resets. A window manager that connects during that gap gets dropped. This is a timing race, which is why it mostly shows up on a loaded machine.

Keeping the probe connection open longer would only move the race. Passing -noreset tells the server never to reset on last-client exit, and that removes the cause. I will add a comment next to the probe loop so the flag isn't removed later. The helper that starts Xvfb through -displayfd has the same weakness, so it needs the flag as well. A test should start a session, close every client, then connect again and find the server still there.